Today the PostScript filter's output pass writes into the job record while it runs. For example, the setup stages store the captured input-slot and media feature texts back into the PsJob, even though that record is meant to be filled once before anything is written. The job record should be read-only during the pass. Whatever the pass learns on the way should be kept apart so that tests and later stages can read it. It matters because a shared record that the output stages mutate is hard to reason about and to test.

Right now `capture_input_slot` takes a mutable `PsJob&` from `doc.job()` and assigns `job.input_slot_code` and `job.media_setup`. `rewrite_media_type` sets `doc.job().media_setup = " "` when the slot block came first. So the setup stages are one of the places where the pass writes into the record. The context also holds `PsJob& job`, which allows it. The header is meant to make `DocumentContext` hold a `const PsJob&`. It also makes `write_document` return a `PassFindings` with `job_name`, `page_count`, `media_setup` and `input_slot_code`. In this file, that means the captured texts go into `doc.found` and the job is only read, through a `const PsJob&`.

I could keep the fields on `PsJob` and just be careful about when they are written. But then the const context would not compile, and the "filled once" promise in the job header would stay false. Putting the results in the pass's own state makes the split explicit. The job header also drops the per-cover setup strings and `prolog_hook_placed` from `PsJob`. Whatever still uses those has to move into the pass state as well, and that still needs a look. In `capture_input_slot` the gamma check still reads `job.colour`, `job.mono_brightness` and `job.mono_contrast`, so a const reference is enough there.

The PPD accessor `choice_at` appears to now return something with `std::string` `name` and `code` members instead of a raw `ppd_choice_t*`. I'm switching the two call sites to `auto`, with `choice->name.c_str()` and `choice->code.c_str()`. An empty code string then prints as empty. That matches the old null-to-"" fallback, so the BeginFeature output stays the same. The `!choice` check still works as long as the new return type tests false when there is no choice, probably an optional or a pointer, so I should confirm that.

The setup-rule test already shows what to pin down, now through `found`. With the slot block before the media block, `media_setup` must be a single space and both blocks are copied unchanged. With media first, `media_setup` is the ManualFeed/DeferredMediaSelection prefix plus the slot code, and `input_slot_code` is the cut slot code. A code line without "<<" continues on the next line. The tests should also check that the job record is unchanged after a run.